When a step keeps failing the same way, people get one error box after another with no way out. With every cell refused during the spreadsheet export, ten rows mean thirty boxes, each to be clicked through. Very long failure descriptions also make boxes that are huge or unreadable. Long descriptions should be cut to a fixed length and end in an ellipsis, without splitting a character. Where a procedure allows it, a box that repeats the failure just before it should also let the user end the procedure, keeping the same text as a plain box.

Today each failed step shows a plain error report, and the procedure goes on to the next step. Nothing remembers the previous failure, so a failure that repeats on every cell gives the user no choice but OK, again and again. The description also goes into the report at whatever length the failure carried. A three-million-character message goes in whole.

For length, I cut the description in `DescribeFailure` to `kLongestDescription` UTF-16 units and add U+2026. A description of exactly that length stays as it is. If the cut would leave a high surrogate on its own, I drop that unit too, so the result is one unit shorter plus the ellipsis. Only the description is cut. The "in … at line N" part and the support request in `ErrorReportText` stay whole.

For repeats, I could hide repeated boxes or stop by itself after some count. Either way the user loses either the information or the choice. So the box still appears with the text unchanged, but through a dialog call that also offers Cancel and returns the user's answer. `RecordingDialogs` records which reports offered it and cancels at `stopAtOffer`. A repeat means the same description as the failure just before, whatever the line. The export fails at 152 and 158 for the same cause, so keying on the line would miss it. Any different failure in between resets it. The behaviour is opt-in through `OfferToEndOnRepeats`, because procedures like the form load should keep plain boxes. After Cancel, `CommandEnded` reports true, and the calling command has to stop. In the spreadsheet export, that probably means no further rows and no autofit, and the mouse pointer still has to come back.

The tests should pin down several things. The exact-length case, the long cut, and the surrogate pair at the boundary. The full report text with a cut description. A repeat that makes no offer before opting in. Plain boxes for a different failure and for the first one after it. Offers at the right indices. OK letting the runner go on and Cancel ending it. The offering box's text matching the plain one. The export tests need their counts and call logs updated to match.